Several archive test files each carry their own copy of the same scaffolding. Each one has its own little-endian writers, arg and header builders, AES setup for the verifier and the chunks, a fixed-block deflate of literals, an error-collecting log, temp-folder handling, and the full marker-to-end extraction loop. Raw format numbers such as type 2, the stored-chunk bit 0x80000000 and the "xmlConfig" arg name appear in both tests and product code. I want one shared home for this support and for these constants, so the tests stay in step with the format and each other. Every existing sweep should keep the same behaviour.

The integrity sweep test builds its payloads with a private Writer. In its constructor it fills a KdfSettings with 1000 iterations and a fixed salt, derives the key with or without that salt, and keys an AesCipher. Its seal method sets a per-piece IV only in the salted scheme. Its payload method writes the marker words, the header, the "xmlConfig", "name", KDF and integrity args, and the sealed "qmzv" verifier. It writes entries with 0x80000000 marking stored chunks, and builds deflated bodies through inflate_test's BitWriter. The test also defines its own ErrorLog, a safeName helper for temp folders, and a run method. That method drives findMarker, readHeader, readArgs, checkPassword and extractSaToFile by hand, then walks the output tree. The sweep payload test and the reader test repeat most of this: the same verifier sealing, the same deflate, their own put16, put32, putArg and markerAndHeader, and their own error-counting log.

The trouble is drift. When the format changes, say the verifier text, an arg name or a type code, each copy has to be found and fixed on its own. The literals in the tests are the same values the archive code holds as file-local constants in its reader and extractor. Nothing ties the two together. So I want the format values to come from one place that both sides include, and the test scaffolding to live in one support header.

I could fold Writer into a shared payload builder, but each test lays out bytes differently. The sweep payload test tags every byte with a Field, and the integrity test injects spoiled records. So I share the pieces and not the builders. A sealer takes a scheme (plain, legacy, salted), the password and the key size, and seals any piece, the verifier block and the KDF arg value. Alongside it go byte and arg writers, marker-and-header, deflate-literals, the error log, a temp-folder object, and an extraction driver. The integrity test's Writer becomes a thin shell around the sealer. I keep its local put and the kPlain/kLegacy/kSalted names as aliases, so the rest of the file reads as before.

The edge cases sit in run's outcome mapping, and the shared driver has to keep them exactly. hasReason starts true, because a failing marker or password step belongs to the stub. A readHeader failure counts as having a reason only if the error buffer is non-empty, and a readArgs or extract failure only if the log holds errors. done is set only when the end flag comes back. The extraction loop is bounded by n <= payload.size(). The tree has to keep the "@mtime" suffix and the trailing "/" on directories. It also has to keep the expectation that nothing but the out folder appears under the root. The folder name must still turn the '/' in parameterised test names into '_'. SetUp should assert the folder is usable. For the unsalted sweep, sealing at entry 0 and piece 0 is correct, since that scheme's vector is zero everywhere.

Beyond the tests, the archive code drops its own le16 and le32 for a common little-endian header. It takes the stored bit, the entry types, the verifier text and the config arg name from a shared format header, and the marker top bytes become named constants. checkPassword and loadIntegrity must compare against those same values. The reader test swaps its helpers for using-declarations.

No new behaviour is wanted, so the proof is that every existing sweep passes unchanged, across both decoder-thread counts and all three schemes. I would also check one case per outcome branch, such as a missing record, a bad header and a wrong password. That shows the shared driver reports done and hasReason just as the old loop did.